The uninstaller's message numbers are kept as a hand-written enum in its header. They duplicate numbers that the resource catalogue also has to agree on, so the two can drift apart. The message code should use one shared set of message identifiers so that code and catalogue cannot disagree.

Today the outcome header declares an enum Message with kConfirmRemoval = 130 through kNotProductFolder = 140. FinalMessage builds its text from kRemoved and then adds one paragraph each for kRemovedAtRestart, kNotRemoved, kOutsideProduct and kSharedDataKept. Each paragraph appears only when its path list is non-empty. These numbers are copied by hand from the catalogue, which is the source of the drift. I am moving the header to include res/message_ids.h and deleting the enum. The comment on TextSource will point to that header. In this file the only change is the names, which become MSG_REMOVED, MSG_REMOVED_AT_RESTART, MSG_NOT_REMOVED, MSG_OUTSIDE_PRODUCT and MSG_SHARED_DATA_KEPT. The order of the paragraphs and the paragraph logic stay the same.

Everything else that uses the k-names has to follow. The tests loop from MSG_CONFIRM_REMOVAL to MSG_NOT_PRODUCT_FOLDER, so that range has to stay contiguous in the new header. Other code that calls kCloseProduct or kLogUnreadable probably needs checking too. The existing tests already pin down the English and French texts for MSG_REMOVED and check that every language block holds the whole range.